Printers that share one driver also share its GPD file, but a change made through one printer only locks that printer's settings folder. Two runs on different printers can therefore both read the GPD file and write it back, and one silently loses the other's change. Each change of a GPD file, from reading it to writing it, must exclude every other change of that file.

Today the header has LockGpdFile inline, taking an exclusive lock on a ".lock" file beside the GPD path. Nothing probably calls it around generation: Restrict goes straight from filling the restriction to GenerateGPDFile. The per-printer lock does not help, because the GPD file belongs to the driver and not to one printer. I move LockGpdFile out of line into its own source file. I also make it return null for an empty path, so it never locks a bare ".lock". Restrict then takes the lock right before GenerateGPDFile and holds it through the read and the write-back. If the lock cannot be had, it returns false and leaves the file alone. The header comment now says this, and that the wait is bounded by the platform. The settings lock comment also gets its bound of about ten seconds.

The first change of a GPD file now creates the ".lock" file next to it. The bad-input e2e test checks that nothing outside the allowed list changed, so it has to skip that name explicitly. A concurrency test should run two changes on printers that share a driver and check that both changes end up in the GPD file.